The CrashPackage constructor is too long to read and review. It mixes gathering the artifacts with choosing and completing the manifest. The manifest choice should be a separately readable and testable step, with no change in which manifest a package ends up using.

Right now the CrashPackage constructor collects the artifacts, logs what the cap left out, and then decides the manifest inline. It uses the application's manifest at manifestPath when that one already lists the dumps in `files` as names it may give. Otherwise it builds the program's own record in recordDirectory and completes it with `files`. That manifest logic sits at the end of an already long body and depends only on name, manifestPath, files, uploadFullDumps and recordDirectory. So I'm moving it into a private member, UseManifest, which the constructor calls as its last step. I'm not making it a free function, because it sets the package's own manifest state.

Behaviour has to stay exactly the same. An empty manifestPath still means there is no application manifest. The application's file is only read, never written. An exception from saving the record still escapes to the constructor's caller, and the header comment says so. Existing tests should cover both branches: an already completed application manifest is used as it is, and a missing or incomplete one falls back to the record in recordDirectory.